Parameter rows with a numeric text field round the value they display to a few digits. When focus only passes through such a field, for example on a tab switch or when clicking elsewhere, the rounded text gets stored back as the new value. That silently changes it (33.33333 becomes 33.33) and reports a spurious edit. The same happens with two-component rows: editing one field also rounds the other. Leaving a field unedited should keep the exact value and report nothing. Real edits should still commit what was typed.

Today `FloatParam::OnKillFocus` always parses the field text with `parse_param_number` and commits it. `Vec2Param::OnKillFocus` does the same for both `field_x` and `field_y`. The field only ever shows `format_param_value(value)`, a rounded rendering, so parsing it back loses precision. Any kill-focus event then counts as an edit. Precision drops, and listeners get reports even though the user typed nothing.

The fix is to check whether the field still shows exactly `format_param_value` of the current value. If it does, the text stands for the unrounded value. For the float row, that means returning early with nothing stored. For the vec2 row, I handle each component separately: an untouched field yields its stored component, and only an edited one gets parsed. Editing y then keeps x at full precision, and leaving both untouched should store nothing, which the test pins down. The alternatives all look heavier to me: tracking a dirty flag on text events, or widening the displayed precision. Comparing the text to the formatted value stays local and needs no extra state. A user who retypes the same rounded text gets no change, which seems acceptable.

Tests should cycle several values through leave-without-edit and expect no reports and an exactly equal value. Values such as 33.33333, 1.234567, 150.0625 and 169.99999 cover rounding in various places. An explicit edit like "33.330" should still produce the usual intermediate and final reports at 33.33. For the vec2 row, a test should edit only y and check that x keeps its full value.